The help of calvera-image has lines longer than 80 columns. On an 80-column console, such as the Windows default, they break in the middle of words and are hard to read. The usage line for pack, the first sentence of the help, the --optimal description, the note on limits and temporary files, and the exit status sentence all overflow. Every line of the help should fit 80 columns, and option descriptions should continue in their own column. Windows users also type "/?" out of habit, and today that is not taken as a request for help. It should print the same help as --help.

calvera-image builds its help from two fixed strings, kUsage and kHelp, and prints both when the first argument is "help", "--help" or "-h". Several of their lines are wider than 80 columns: the pack usage line with its option groups, the opening sentence, the --optimal description, the paragraph on the 256 MiB limits and temporary files, and the exit status sentence. The other tools are getting the same treatment. The trace reader is rewrapping its kHelp, and calvera-cli now wraps its help to kHelpColumns and has a test that no line passes that width. The test comment notes that the console breaks a line of 80 itself, so this tool has to stay within the same width.

This tool's help is fixed text with no per-system parts, so I rewrap it by hand instead of passing it through the cli's WrapHelpText. I follow the layout that function produces. Usage lines continue under the column after "calvera-image pack ", and the option groups stay whole, so "--entry-offset HEX" moves to the next line together with its flags. Option descriptions continue in their description column, so "sends" sits under "the smallest". Paragraphs break at word boundaries. Nothing is reworded. The exit codes and the 256 MiB figures stay exactly as they are, and the kPlainLimitText constant is untouched.

For "/?", I add it as another alias to the same branch in main. It prints kUsage then kHelp and returns kExitOk. The trace reader gets the same alias, so "/?" means help across the tools. I only compare against args[0], so "/?" is treated as help only when it is the command. That matches how "-h" already works here.

A check worth adding, probably next to the cli's test, is that every line of this tool's help is no wider than the same column limit. Another check should confirm that "/?" prints the same bytes as --help and exits 0. A rewrap can also quietly drop or mangle words, so I'll read the new text back against the old one word for word.